The batch conversion and the command-line `convert` each read a record's coordinates and write the results in their own way, for every system kind. They can drift apart. A field one accepts could be refused by the other, or the columns could come out in a different order or format. Both should read and write coordinates the same way, with the same refusal rules and the same output formatting.

Error numbers are also spread across files as local constants and bare literals. They should come from one shared set, so that messages report consistent numbers.

Today the batch file has a private `Result` struct plus `ColumnValues` and `AppendTexts`, which turn a result into database values or text fields per `SystemKind`. `RecordConverter` has its own switch over the input kind. It reads MGRS/IFBL through `GridText`, geographic through `GeographicText` with the chosen format, and everything else through `ProjectedText` with the scale, plus `ZoneNumber` for UTM. It then calls `core::ConvertRecord` once per output and keeps the datum names in members between records. The CLI `Converter` repeats almost exactly the same switch over words split from a line, and a matching switch for output. That is two copies of one rule set.

I want one reader that knows which fields each kind needs and what to call on them, whoever supplies the text. A callback `field(k)` fits both holders. The batch run looks up a column in the row, and the CLI takes a word from the split line. A single templated reader with that callback avoids building an intermediate vector of strings per record in the batch loop. The writer works the same way, through a `put` callback, so the text line gets fields appended without a temporary vector. The database side still needs typed values, with geographic output as `Degrees` and the UTM zone as an integer. So `AppendCoordinateValues` has to reproduce what `ColumnValues` did; its definition lives elsewhere and I need to check it against the old switch. Datum handling and the call to `ConvertRecord` move into a small conversion object, built once per output. The second one takes the first one's input choice, and I only call it when `Out2().kind` is not `None`.

The tricky part is error context. `Read` used to wrap each field read and prefix the failing column's name. With the callback, the reader doesn't know about columns. So I record a pointer to the column most recently asked for, and catch around the whole read. Any `RuntimeError` is rethrown with the same number and "champ « name » : " in front. The null check stays inside the callback, so a Null value still reports `InvalidNull` with "valeur Null." under the right field. The pointer is set before the row is touched, so it is never null when an error comes from a field. I still guard it with an empty name.

Edge cases: the reader must reset `zone` to 0 and clear `y` for grid kinds, because the same point object is reused across records. The conversion may turn decimal commas in its input into points. Since both outputs read the same point, the second conversion sees the normalized text, which should be harmless. Column order in the text output must stay X, Y, then zone for UTM, with geographic output through `DegreesText`.

The error numbers move to `base::err`: `FileAccessNumber` in `PendingFile`, the text-import constants, and the literal 3265 for a missing field, which becomes `NotInCollection`. I must confirm each `base::err` constant carries the value the local one had, so the reported numbers don't change. The header and the CLI also need updating to use the shared pieces.

Tests should pin down a few things. A Null or malformed field in each coordinate position names that field and keeps its error number. A missing field name gives the not-in-collection failure. UTM rows produce three columns, including the zone, in both text and database output. Geographic rows come out in decimal degrees. A second output system produces the same values as running it alone. The CLI and the batch run should give the same results for the same input.